In the Qt dialog runner, a dialog with a list and a caption static ("Criterion: …", "Complexity: …") shows the caption without the current choice. Picking a different entry does not update it. The caption should show the chosen item when the dialog opens and follow the user's picks while it is open.

Today QtFormDialog::run fills the dialog's texts and checkboxes from the Form. It sets radio buttons only when they are on. Then it runs the dialog modally and reads the values back. Nothing links a list to the static that names its selection. So the caption stays at whatever text the template or earlier setup left there.

For each list in form.captions, I write the caption's prefix plus form.choice[list] before the dialog shows, but only when a choice exists. I also register a callback on the list. When the list fires, the callback reads the 1-based index with get_int, checks that it lies between 1 and items.size(), and sets the prefix plus that item. I use a callback rather than fixing up the text after run_modal, because the user needs to see the caption change while the dialog is open.

The callback captures items by reference. That holds only because form outlives run_modal, and form.items[list] may create an empty entry, which I should check is harmless. The widest texts, such as "Criterion: Odds ratio (Bayes)", need a test that they fit their boxes.